The synth has no undo. If a user loads a preset file or factory patch, randomizes, resets to a blank patch, or adds, removes or re-depths a modulation route by mistake, the previous sound is gone for good. We need undo and redo for these edits, so experimenting with randomize or trying presets carries no risk. A whole-state operation should undo as one step, not as a stream of per-parameter changes. When the host restores a project or its own preset, the earlier history belongs to a different sound and should not carry over.

Today the processor changes sound through several paths. applyPatch writes a preset's params and then resyncs mod routes. randomize runs a Randomizer that rewrites parameters and calls syncModRoutesFromParameters. resetToBlankPatch pushes every parameter back to its default. loadStateFromFile reads a state file and restores it. Route edits go through toggleModRoute, setModRouteDepth and removeModRoute on engine.getModRoutes(), then writeRouteSlotsFromRoutes. None of these paths keeps the prior state, so nothing can be stepped back.

I'll add an EditHistory member, built after the engine because it needs the parameters and the route list. It also takes a callback that restores a saved MemoryBlock through restoreState with a null reason pointer. Each mutating method opens a scoped edit object at its top: wholeStateEdit for the patch-level operations and routeEdit for route changes. The guard can snapshot on construction and commit on destruction, so the history records before/after around the whole operation. An RAII guard fits better than calling record at each return. toggleModRoute returns early for an out-of-range source, and I open the guard only after that check so a refused toggle records nothing. loadStateFromFile also has a failure branch. Whether a failed load leaves a spurious step depends on the guard skipping unchanged states, and I need to check EditHistory for that. A separate, lighter route edit avoids snapshotting the full state for a depth drag. Whether drags coalesce into one step is EditHistory's job.

setStateInformation still calls restoreState, then clears the history, because a host restore replaces the whole sound. Undo does not go through setStateInformation. It uses the callback straight into restoreState, so applying an undo does not wipe its own history. The header needs the include, the member declared after editorSelections (after engine, so initialisation order holds), and getEditHistory exposed through EditorInterface so the editor can bind undo/redo keys and buttons. Any other implementers of that interface will need the override too.

Tests should check that one randomize, applyPatch or resetToBlankPatch undoes in a single step to the exact prior parameter values and routes, and that redo reapplies it. A toggle with an invalid source should leave the history untouched, and route toggles and depth changes should undo. After setStateInformation nothing should be undoable. Undoing a loadStateFromFile should restore the pre-load state, and a failed load should add no entry.